At start-up the program creates every notification-area (system tray) icon before the main window appears. Creating the first of these costs about as much as painting the main window, so the user waits noticeably longer to see the window at all. The tray icons should appear shortly after the window has painted instead of holding it back. Every tray property the rest of the program sets or reads (shown state, icon, tooltip) must still read back exactly as set, and clicks on the icons must still reach the program as before.

Right now the QtTrayIcons constructor builds a QSystemTrayIcon for every design entry straight away. It sets the picture and tooltip and connects activated to a lambda that turns Context into a right-button event, Trigger and DoubleClick into showEvent, and anything else into button 4. setIntray records the flag and calls setVisible on the icon directly, and setTrayicon and setTraytip write both to the Instance and to the icon. Because main constructs the tray object before the window is ever shown, the cost of bringing up the first icon lands inside start-up.

I want two things. First, an icon should not exist until it is first shown, so no QSystemTrayIcon is made for an instance that never goes into the tray. Second, showing and hiding should reach the icons on the event loop a little later, not synchronously. I'll move the icon construction and the activated connection into a makeIcon(index) helper that reads the current picture and tip from the Instance. That way, changes made before the icon exists still take effect. A single-shot QTimer member, m_sync, runs showInNotificationArea. For each instance it sets visibility on an icon that already exists, or makes the icon and shows it if intray is set. setIntray only records the flag and starts the timer if it isn't already running. Several toggles in a row then collapse into one pass that applies the final state, and hiding something that was never shown creates nothing.

The delay becomes a constructor parameter, showDelay, defaulting to zero. main passes 250 ms so the window gets a chance to paint first. After the first timeout I set the interval to 0, because later changes are as urgent as any other repaint. I considered wrapping the tray creation in a QTimer::singleShot in main. That would push the problem onto every caller and wouldn't make icons lazy. Keeping the timer inside the class also keeps the coalescing in one place, and tests can ask for zero delay.

Because icon can now be null, setTrayicon and setTraytip must check it before touching it. The getters already read from the Instance, so read-back stays exact whether or not an icon exists. The header comment needs rewriting to say icons are made on first show and synced on the event loop. The parent argument moves to third place in the constructor. Any caller that passed a parent as the second argument has to be updated, so I'll search for other construction sites. I also plan to drop the QList include from the header and add QTimer and chrono. Design lists still need QList, which probably comes through TrayIcons.h, but I should confirm that.

For tests, the code currently has no way to ask whether an icon is really up, since intray only reflects what was asked for. I'll add shownInNotificationArea(index). It returns false for an invalid index or a missing icon, and otherwise reports the icon's isVisible.

A test should pin down several things. Right after setIntray(true), nothing is shown yet, even with a zero delay, because the sync is queued. Once the event loop has run, a tray-capable platform shows the icon. Showing and then hiding before the timer fires creates no visible icon. Icon and tooltip set before the first show are the ones the new icon carries, and the getters return the set values throughout. On a headless platform a QSystemTrayIcon may never become visible, so I need to check whether the visible-after-sync assertion can run there at all. If it can't, the test should be limited to the cases it can actually observe.